Form controls keep their text as narrow byte strings, while the rest of the engine holds text as UTF-16. The edit, memo and button text, memo lines and list or combo items therefore do not match the engine's own strings. A user who types a non-Latin character, such as Cyrillic, a snowman, CJK or an accented letter, cannot count on it being kept as one character or sent correctly when the form is submitted in the page's encoding. Controls should hold UTF-16 text like everything else. Typed input should still arrive as UTF-8 keys.

The WindowControl interface today takes and returns std::string for SetText, Text, Line, SetItems and ItemText. MemoryControl, the in-memory test double, stores text_, lines_ and items_ as std::string too. The engine's text is UTF-16, as the section buffer now compared against u"\x04" shows. So every value crossing the control boundary is in a different representation from the page text around it. The fix is to make the interface itself UTF-16: SetText takes a u16string_view, and Text, Line and ItemText return u16string.

I am choosing not to convert at each call site. Converting there would leave the controls as the one narrow island in the engine and would scatter encoding conversions around the form code. Type is the exception. It stays a UTF-8 string_view because it models keystrokes, and tests write those most readably as plain literals such as "cdef\r". MemoryControl decodes the keys and appends them within max_length_. That limit should now count UTF-16 units, not bytes, so "abcdef" truncated to 4 still gives u"abcd". Memo splitting on CR LF, the rule that a trailing break starts no line, and Line(3) returning an empty string for an out-of-range index all need to keep working on the u16 text.

In this test file the literals passed to SetText and SetItems and compared against Text and Line become u"" literals. The Type calls stay as they are. The form tests' State helper converts back to UTF-8 with Utf16ToUtf8 for readable expectations. A new case pins submission encoding: UTF-8 passes through; windows-1251 and 1252 map what they can and send "&#NNNN;" for the rest; a UTF-16 page submits UTF-8. Any other WindowControl implementation in the project probably needs the same signature change, and that still needs a look.